Code that uses a parsed document keeps writing its own recursive walk over the block tree to find widget references, including those nested inside block quotes. Copies of this walk exist in the tests and the CLI. A generator only scans the top level, so it misses quoted widgets. The document should offer one way to get its widget references in reading order, block quotes included. The public header should also stop pulling in the widget options definitions.

Today the ZudoVire class only hands out root(). Callers collect widgets themselves. The test helper and the CLI each have a collectWidgets that uses dynamic_cast to find WidgetNode and recurses into Blockquote content. The generator's mathInput goes further wrong: it loops over root() alone and skips anything inside a quote. I'll add a const widgetNodes() member. It walks the tree with a self-passing recursive lambda, switches on kind() rather than dynamic_cast, and static_casts once the kind is known. It appends widgets in order and descends into blockquote content, so nesting at any depth works. The callers then shrink to a single call, and mathInput picks up quoted widgets too.

The header includes WidgetOptions.h only because of the defaulted parameters. A std::vector<WidgetOptions> by value with = {}, and a std::span<const WidgetOptions> with = {}, both need the complete type in the header. My plan is to forward-declare WidgetOptions and split each defaulted parameter into two overloads: a one-argument form that delegates with an empty vector, and a form that takes the options by const reference. The .cpp includes the full definition, so it can build that empty vector. The constructor still moves content after parse has read it. Callers that relied on the transitive include probably need their own includes now, so that still needs a look.

Tests should pin three things. Widgets come back in reading order. A widget inside a nested quote is found. A document with no widgets yields an empty vector.